Reading a regular file with a size cap can return incomplete contents. The capped read stops as soon as a single read returns less than a full chunk, so any short read in the middle of a file silently truncates the result. It should keep reading until end of file and still give up once the data exceeds the cap. The uncapped and capped reads should also behave the same way, so this cannot recur.

There are two near-identical read loops. readRest grows a QByteArray in 64 KiB chunks and stops only when File::read returns 0. readRegular copies that loop but adds a check that returns nullopt once the bytes exceed `limit`, and it stops when `n < chunk`. That stop condition treats any short read as end of file, which read() does not promise. A file can therefore come back truncated with no error. The divergence exists only because the loop was duplicated. Rather than patch the condition in readRegular alone, I'll factor one loop into an anonymous-namespace helper that takes a limit. It checks the size after each read and stops on `n == 0`. readRest calls it with std::numeric_limits<qint64>::max() and dereferences the result. That dereference is fine because a QByteArray can never grow past that limit. readRegular keeps its try/catch around the helper, so a PosixError still maps to nullopt. The helper throws just as the old loops did.

The comparison stays strictly greater-than. A file of exactly `limit` bytes is accepted, and one byte more yields nullopt. The temporary resize to `at + chunk` can briefly go past the limit, but the check runs only after shrinking to the real count. readRest's signature stays the same, so its callers shouldn't need changes, though a quick look is worthwhile. Tests should cover an empty file, a file exactly at the limit, and one byte over. Most importantly, a source whose reads return less than a chunk before end of file must still be read in full.